Once a device update has started programming the FLASH, it must run to completion. Today a cancel click can still stop it if the click reaches the update thread before the progress window has hidden its Cancel button. Stopping the update there could leave the instrument half-programmed. Cancel requests that arrive after FLASH programming has begun should be ignored, and the update should finish normally.

Right now ProgramFlash posts WM_SHOW_CANCEL_BUTTON and only afterwards sets m_bUnattended. That flag is a plain bool marked as worker-only, and the only reader is WaitForInterfaceEvent, which uses it to put a bound on infinite waits. CancelUpdate never looks at it. It just takes m_Lock and sets m_hTerminateEvent. The window hides its button asynchronously, so a click that is already on its way can still arrive and abort the programming. Relying on the UI to hide the button in time can't close that gap. The thread itself has to refuse the cancel.

I'll turn m_bUnattended into a std::atomic<bool>, because CancelUpdate is called from another thread. ProgramFlash will store it with release ordering before it posts the button message, so the thread already refuses cancels by the time the window reacts. CancelUpdate will load it with acquire ordering and return early, before it takes the lock. WaitForInterfaceEvent will read it with acquire ordering too. A cancel that set the terminate event just before the flag was stored is a separate race. I should check whether the FLASH step can still pick up that event, though it is probably handled before this point. The test should call CancelUpdate several times once IDS_PROG_PREPARE_FLASH appears. It should then check that at least one cancel was issued, that the result is RC_UPDATE_FINISHED, and that the new firmware version is running.